When a setting's database file fails, the error the user sees is only SQLite's own terse text, such as "database or disk is full" or "file is not a database". It does not say which file is affected or what that means for them. That leaves people who keep several settings unable to tell which folder to free space in, restore from a backup, or make writable. For failures of the file itself (full disk, damage, I/O, read-only, cannot open), the message should name the file's path and give the cause in plain words, with SQLite's text kept after it. Errors about a particular statement, such as a refused row or an SQL mistake, should stay exactly as they are today.

Today `errorText` takes a `QSqlError` and returns its trimmed database text, falling back to the trimmed generic text. `prepare` and `execPrepared` throw `DatabaseError` with that string. Nothing in it looks at the error code or at which file the connection is on. A full disk and a constraint violation therefore come out in the same shape, and only one of them is about the file.

The cause can be read from the native error code. With the SQLite driver it holds the extended result code as a number, so masking with `0xff` gives the primary code. I map the primary codes that describe the file to plain words: `SQLITE_FULL`, `SQLITE_CORRUPT` together with `SQLITE_NOTADB`, `SQLITE_IOERR`, `SQLITE_READONLY` and `SQLITE_CANTOPEN`. Everything else maps to an empty string and keeps today's text unchanged. Those are the statement failures, whose own message already names the field or table, and the table-merge tests probably depend on their exact wording. A fixed list of codes is better than matching on SQLite's English text, which can vary.

For the path I ask the connection rather than keeping one beside it. `errorText` takes an optional `QSqlDriver`, and the two call sites pass `query.driver()`. From the driver handle, checked to be a valid `sqlite3*` the same way `sqliteHandle` checks it, `sqlite3_db_filename(..., "main")` gives the file. If there is no driver, the handle is some other type, or the filename is null or empty (an in-memory database), I fall back to the plain text rather than print an empty path. The path goes through `QDir::toNativeSeparators`. The message reads: The database file "<path>" could not be used: <cause> (<SQLite text>). I keep the original text in parentheses because it is still useful in support reports. The driver parameter defaults to null, so any other callers still compile and behave as before.

Tests should cover: a failure from a file that is not a database yields a message with the native path, "the file is damaged" and the original text; a refused row (a constraint error) keeps exactly its old text; an in-memory connection that hits a file-class code gets no path wrapper. The startup check of the setting file elsewhere reuses `error.message()`, so the combined message needs a read to make sure it does not repeat itself.